Moving a file to the trash trusts a home trash folder made by someone else. If another user could write the data folder (for example, a shared XDG folder) and created the trash folders there first, the user's files end up in a folder that user controls. The move should fail with EPERM. The file should stay in place with its content intact, and no trash record should be left behind, as in the other failed-move cases.

The failedMoveLeavesNoRecord cases already cover a read-only folder, a pipe that cannot be copied, and a missing file. Each expects a specific errno and expects the source to be left alone. What they do not cover is who owns the trash folders. The trash code probably only checks that Trash, Trash/files and Trash/info exist, or creates them, and then writes into them. A set of folders owned by another uid with mode 0777 would pass any writability check. So the check has to be about ownership, not access: each of the three folders must belong to the current user, and otherwise the move stops with EPERM before anything is copied or recorded. I prefer refusing over quietly falling back to another trash location. A silent fallback would hide the problem, and EPERM fits the way the existing rows report failure through an errno. The server-folder work that goes with this refuses such folders in the same spirit.

In the new test row, all three folders are owned by uid and gid 65534 and are open to everyone. The refusal therefore cannot come from missing write permission, and the test pins ownership as the reason. Only root can chown, so the row skips for everyone else. After the move, the file must still read "keep me", and the test's check that no record is left must also hold.

The trash code itself needs the owner check on each folder, and it should not follow a link in place of one. Whether folders the user owns but left open to all should be tightened, as the server side does, still needs a look.